Solid thin lines are drawn through the same walk as dotted ones: the walk jumps from one set pixel to the next, with a period of one step. Solid lines are the common case and should be drawn with a plain per-step walk. They must keep exactly the same pixels as today, clipping included, and report the same phase for the next segment.

Right now drawThinLine chooses `period = dotted ? kDotPeriod : 1`. It then computes `toFirstDot` and moves along the line through the `advance` lambda, which takes a count of steps. For a dotted line that jump is worth it. For a solid line it means calling the general jump machinery once for every pixel. I want a separate solid branch before that code. It sets a pixel at each step k from `first` to `last`, adding `majorDelta` each time. It accumulates `2*rise` into `r`, and when `r` reaches `2*run` it moves one step across. That is valid because rise <= run, so there is at most one minor step per major step. Clipping stays the same unsigned comparison of `minor` against `minorLimit`, so negative minors wrap and are skipped. The branch returns `phase + steps`. I still need to check that this matches what the dotted path returns, so that polyline phases keep carrying over between segments.

The dotted path then keeps `period = kDotPeriod` unchanged. The natural invariant to pin in a test is that a solid line equals the union of the dotted lines of the same ends drawn at every phase. That test should cover reversed ends, lines entering or leaving the bitmap on either axis, steep and shallow slopes, and a single-point line.